The scanner simulator's fault-file reader has two settings that take "<something>:<bytes>" pairs: `short_reply` (command code plus bytes) and `cut_replies` (reply number plus bytes). Each has its own copy of the same splitting, checking and range-limiting code. The file also has four near-identical helpers that turn sets and maps into text for reports. The duplication makes it easy for the two settings to drift apart in how they validate input or word their errors. I want one shared path for both settings. The accepted input, the limits and the error texts must stay exactly as they are.

Today `readFaults` reads `short_reply` and `cut_replies` with two loops that are the same apart from a few details. Each loop looks up the key under `[faults]` and splits the value with `splitList`. For every item it looks for a colon and fails with "is not code:bytes" or "is not number:bytes" if there is none. It parses the left side with `commandCode` or `replyNumber`, passing the key name. It parses the right side with `parseWhole` and then clamps it with `inRange` to the range 0 to `kCineBytes`, labelling it "[faults] <key> bytes". The only real differences are the key type (`std::uint8_t` or `unsigned`), the word in the error ("code" or "number") and the parser used.

`commandCode` and `replyNumber` already have the same shape: they take the file, a key name and a string_view, and return a key. So I can write one template, `byteCuts<Key>`, that takes the key name, the descriptive word and a pointer to the parser, and returns a `std::map<Key, std::size_t>`. If the setting is absent it returns an empty map. That should match what the fields held before, since the old loops simply never touched them. I still need to check that `ScannerFaults` does not default-initialise them to something non-empty.

The error texts have to come out character for character as before: "[faults] short_reply: \"x\" is not code:bytes" and the "[faults] short_reply bytes" label. Building the label as "[faults] " + key + " bytes" gives the same strings for both keys. The key passed to the parser stays the bare key name, as it is now.

A lambda or a `std::function` parameter would also work. But the two parsers are ordinary free functions with a matching signature, so a plain function pointer is the simplest choice and keeps template deduction clear. I pass `Key` explicitly at the call site so the function pointer's type checks against it.

Reports use four `list` overloads: a set of `uint8_t`, a map of `uint8_t` to size_t, and the same two for `unsigned`. Their bodies are the same apart from the types, so two templates on `Number` cover them. One thing to watch is `std::to_string` on a `uint8_t`. It promotes to int and prints digits, as the old code already relied on, so the output does not change. Because the templates are more general, I need to check that no other `list` overload or call in the file becomes ambiguous. Probably none does.

Tests should pin down the parsing. They should cover both keys with a valid pair, a missing colon (and its exact message), a byte count of 0 and one of `kCineBytes`, one over the limit, and an absent key giving an empty map. A repeated key should keep the last value, as the old `operator[]` assignment did. The report text for short replies and cut replies should read "4:100, 13:65536" as before.